The toolbar's images make the first paint slow at startup, especially under Wine, where drawing from an image list costs about ten times what a couple of plain blits would. The toolbar should look the same, with transparent backgrounds and etched disabled buttons, and should paint much faster.

Right now FrmMain holds its toolbar images as a raw HIMAGELIST in m_imageList1. CreateToolbarImages builds it with ImageList_Create and ImageList_AddMasked, and the destructor destroys it by hand. Under Wine, the common controls' image list drawing dominates the first paint. I will replace the image list with a small owning type, ToolbarImages. It keeps a colour bitmap and a mask bitmap, each in its own memory DC, and draws each image with two blits. The toolbar will then draw the images itself through NM_CUSTOMDRAW, which the parent forwards.

In this header, the member and its accessor change type. ImageList1 returns a const reference, because the type is move-only and owns GDI objects. The manual ImageList_Destroy in ~FrmMain goes away, since the member's destructor now frees everything. Toolbar::AddPositions has to take the new type, and the custom-draw forwarding still needs wiring. Edge cases: a strip that fails to load should give an empty object rather than crash, and on a move-assign the old DCs must be released before their bitmaps are. Tests should check that each image drawn over magenta is transparent where the strip was silver and has artwork elsewhere, at every scale.